When the manual TL/AC editor saves the project after Calculate or after Apply, and another program has written the project file since it was opened, the save first asks the user what to do. If the user cancels at that question, it is unclear whether the work counts. What is wanted: the calculation and the applied case stay in the open project. Apply still closes the editor window. The project stays marked modified, and the file is left as the other program wrote it. The user is told that the project was not saved, never that it was.

The editor's save after Calculate and after Apply can now hit the question that asks whether to overwrite a file changed by another program. I need a test that pins down what Cancel at that question means in this path. Another test in the project covers the same situation. The TL/AC import test expects the calculated cases kept, the project modified, the file untouched, and IDS_DONE_NOT_SAVED as the last message. The manual editor should behave the same way, and the existing failed-save test here only covers a save that fails outright. That is a different outcome: there the case stays uncalculated and the window stays open.

In the test I append to the project file with an ofstream, which stands in for "another program". I then script IDCANCEL as the answer to the question, in a helper I can run twice. The first run happens during Calculate, through DuringCalculation. After it I expect the not-saved message, IsComputed on the editor, and IsModified on the doc, having cleared the flag beforehand so the check means something. The second run comes before RunCommand(IDC_MANUAL_APPLY). Before that command I detach the spy view so the close isn't held up. I wait with qWaitFor on a QPointer to the frame until the window is gone. Then I check the manual process IsCalculated, the doc is still modified, and the last message is again the not-saved text.

I'm adding `<fstream>` for the writer. I'm not checking the file bytes here because the import test already does that. If the editor code currently treats Cancel as a failure, it probably needs adjusting so Apply still completes and closes the window.